The conversion step that stores a sample into a slot expects one buffer laid out in a fixed way: the left channel's kept values first, then the right channel's straight after them. Readers now also need to decode every value the file holds, to build the source sample, so the two channels can no longer sit at those fixed places. Storing should take each channel on its own. It should also tell the caller whether the stored bytes begin with the decoded values exactly as they are, so a reader can reuse the slot's data and not keep a second copy.

Today store_converted_sample takes a single SampleValues and refuses to store anything unless it holds kept values per channel. SlotWriter holds a reference to that vector. On each copy it takes the left channel from the start of the buffer and the right one from left plus kept when the shape is stereo. That offset is the problem. Once the XM and IT readers decode the whole source sample, a channel holds as many values as the file has, not just the kept count. The right channel then starts at a different place, or sits in a different buffer altogether. If I kept the fixed offset, the writer would read left-channel values as right ones.

So I am changing the function to take two spans, left and right, and SlotWriter to hold two plain pointers instead of the vector reference. The check for too few values becomes a check per channel: left must hold at least kept values, and right too when the shape is stereo. When the shape is mono I pass left's data as right, which is what the old code did when it built the pair itself, so put_mono_8_bit sees the same arguments as before. I considered passing a stride or the channel length instead, but two spans are the clearer choice. They also let each reader keep its channels wherever its decoding left them.

The second need is a return value. A reader that wants the source sample would like to know whether it can take the slot's bytes as the start of the source values and not store them twice. That holds only when the data are 8-bit, the sample is mono, no zero goes in front (lead is 0) and no odd loop is written twice (repeat is 0). A zero padded at the end does not break this, because the values before it are unchanged. Rounding 16-bit values or mixing stereo channels does break it. I return that flag even when allocation leaves slot.data empty, because the answer depends only on the shape. When too few values were decoded I return false, since nothing was stored.

I also have to consider the edge cases. A loop whose start is at or past the end, an empty loop and a backward loop all mean no loop, so lead and repeat are 0 and an 8-bit mono sample still counts as plain. A loop running past the end is cut to end there. With begin 2 on four values it stays even, so it is plain as well. One value at the very end looping starts at an odd place and gets a zero in front, so it is not plain. The empty sample is plain.

The callers in the XM and IT readers have to change to split their values per channel and pass the two spans. They will probably use the returned flag when they build the source sample, and they still need a look to confirm they pass spans of the right length.

The parameterised test should split each case's values in half for stereo shapes and pass the halves as left and right. It should add an expected flag to ConversionCase, defaulting to false, and set it to true for the 8-bit odd-count case, the even loop, the loop past the end, the three no-loop cases and the empty sample. The case that keeps the first 65535 words is mono, so it passes its values as left and an empty right. That also shows right is ignored for mono shapes.